When saving raw pane data or saving a pane or whole-chart image fails, the chart shows nothing, so the user assumes it worked. A failed export is also silent: the "open this file?" question just doesn't appear. Any of these failures should show a message that names the file that could not be written.

Output names built from the stock label, stock name, period or formula text can also contain path separators or other characters that don't belong in a file name. Every such name should end up as a single file directly inside the program folder.

Today `RunPaneMenuAction` calls `host_->ShowMessage` for `kSaveRawData`, `kSavePaneImage` and `kSaveAllImage` only when `pane.SaveRawData`, `SavePaneImage` or `SaveAllImage` returns true. On false it simply returns. `ConfirmExport` folds `written` into the condition for `Ask`, so a failed export shows no message and the user gets no feedback. `InProgramFolder` joins `ProgramFolder` with the raw name, and that name comes from `StkLabel`, `StkName` and `Week`. Those values come from the stock directory and the formula, so a slash or similar character turns one name into a subfolder path or an unwritable name.

For the messages, I keep the success wording and make each save case a single `ShowMessage` with a conditional. The failure text is a fixed prefix plus the file path, so the user can see where it tried to write. Both branches are `std::string`, and a `const char*` prefix plus `file` concatenates fine. In `ConfirmExport` I split out `!written` to show an export-failure message and return before asking, which keeps the open-with-system path unchanged on success.

For the names, I sanitize inside `InProgramFolder` rather than at each caller, because every save case here goes through it. Names built from stock or formula text are also assembled elsewhere: intraday and transaction list paths, `.Wfc` formula file names, usage notes, signal bitmaps in the output drawer, and journal export. The journal export already replaces '/', '\\' and ':' inline. A shared helper in common should replace that loop and serve all of these sites, so the rule lives in one place. It probably needs to cover at least those characters.

The helper should be applied only to the name component, never to `ProgramFolder` itself, or legitimate separators in the folder would be mangled. Tests should pin down a few things. A label containing a separator gives a path whose parent is exactly the program folder. A failing image or raw-data save shows the failure prefix followed by the path. `ConfirmExport(false, ...)` shows the export-failure message and never calls `Ask` or `OpenWithSystem`. `ConfirmExport(true, ...)` behaves as before.